Today a commit makes the file it needs to put things back only when it actually marks its record for undo. If that step fails or is killed partway, the record cannot tell whoever finds it later what to clean up. The mark to put back should be written ahead of need, named in the record's own text, and removed together with the record. A recovering reader must learn of it the same way it learns of the record's temporary name.

Right now a record's text names only one hidden name of its own: the temporary name it was first written under. The writer passes it to EncodeRecord as a plain `alias` string, DecodeRecord hands it back the same way, and FoundRecord stores it as `alias`. The commit side is going to prepare its undo mark before the record is written, so the record needs to name that mark as well. I'd rather not add another loose string parameter to both functions. I will group the names into an OwnNames struct with `first` (the temporary name) and `prepared` (the mark written ahead of need). The defaults stay empty, so callers that pass nothing still work, and older record forms decode to empty names.

FoundRecord also gets a `prepared` field. RecordAt::Of can then carry it into RecordAt, and DropRecord can remove it with RemoveIfDead, deleting the file only when nobody holds it locked. The encoder and decoder have to write and read the new field. They must still reject any name that is not a hidden name of the program's own, and reject a name given twice, including a `prepared` equal to `first`. Tests should round-trip both names, decode older texts to empty names, reject foreign or repeated names, and check that dropping a found record removes an unlocked prepared mark but leaves a locked one in place.